A read with a time-out of 0 currently fails with a read time-out at once unless the bytes or line are already buffered, even when data has arrived on the connection. A zero time-out should poll without waiting: take whatever has arrived and time out only when nothing usable is there.

Both WaitForBytes and ReadLn compute the time already spent before asking the source for data, and they throw EIdReadTimeout as soon as that time reaches the limit. With a limit of 0 the check passes on the first pass, so CheckForDataOnSource is never called. Data sitting on the socket is never pulled into the input buffer. I will move the remaining-time calculation into one shared helper so the two loops cannot drift apart. The helper only throws once the source has been asked at least once. Before that first ask it returns 0 when no time is left, so the source gets one non-blocking poll. A negative limit still means no limit.

In WaitForBytes, the loop variable starts false and becomes true after each pass. In ReadLn, I set the flag after each call to the source. A positive limit behaves as before once the source has been asked, except that it now always gets one poll. The test should send "xyz\n" and then check three things with a time-out of 0. ReadBytes for 2 octets returns "xy". ReadLn returns "z", which probably relies on EffectiveTimeout leaving 0 unchanged; I still need to check that. A further ReadLn still throws EIdReadTimeout.